When a database copy is checked and the quick check stops on a function unknown to this program, the failure is reported against the new copy, as a generic engine error or a "damaged" copy. That happens when an index, check or computed field calls an outside function. Such a file is sound. The error should instead refuse the source file it was copied from, naming the function in the program's own words.

Today checkCopy opens the target read-only and orders unknown collations by bytes, so collations no longer block the check. It then runs "PRAGMA quick_check(1)". If the engine fails, failCopy reports the rc against the target. When the answer is not "ok", the copy is called damaged (NotADatabase). A definition calling a function of another program makes the quick check fail with "unknown function: f()". That reads as a fault of the copy, yet the copy is faithful and nothing is damaged. The real issue is that the source depends on a function this program does not have.

I will read the error message before it is freed and pass it to the shared detail::unknownFunctionOf helper, so the text matching lives in one place. If it yields a name, I call detail::failUnknownFunction with the source path, not the target. The user knows the source, and the copy is a private artifact. This check has to come before the rc check, or failCopy would win. The function therefore needs the source, so copyDatabase passes sourcePath. A test should copy a file whose index calls an unregistered function and expect 3251 naming the source and the function, while truly damaged copies still report as before.